Saving a profile can fail, or leave a broken profile.json, when two threads write the same profile at the same moment. A data move and the overview's fitting both do this. Every concurrent save of one profile should succeed and leave a complete file from one writer.

write_file creates the folder and then calls fsx::write_atomic. It writes to the fixed temporary name profile.json.tmp and then replaces profile.json with it, so readers never see half a file. Two writers aimed at the same folder share that temporary path, though. One can truncate or rename the other's temp file mid-write. That probably makes one write fail, or lets the file that gets renamed into place hold mixed bytes. I could give each writer a unique temporary name, but that changes the write_atomic call and could leave stray temp files behind. The simplest fix is to serialize the write itself.

I'll add a function-local static std::mutex and hold a lock_guard around the write_atomic call. It is coarse because it also serializes writes to different profiles, but profile writes are small and rare. The test runs two threads, each writing its own ProfileFile 100 times into the same folder. One file carries a 4000-character field so a write takes longer. The test expects zero failures, and expects the final file to match one serialize_file output exactly.